The constant for two pi in this test file is named in lower camel case (twoPi), while the project spells constants like SampleRate with a leading capital. Rename it to match the project's naming convention, so that the tests read consistently and style checks stop flagging it.

This test file defines a file-local constexpr double, twoPi, equal to 2.0 * std::numbers::pi. It is used inside knocked(), which builds a steady 220 Hz tone plus a short 250 Hz knock whenever `since` is below 0.004. SampleRate, which comes from the qm::resgen namespace, starts with a capital letter, so twoPi is the odd one out. I'm renaming the constant to TwoPi and changing each use in knocked() to match. Its value and type stay exactly the same, so every generated waveform stays the same too.

I am not switching to some other spelling like std::numbers::pi written inline at each use, because the named constant reads better and the only goal is a consistent name. Because the constant sits in an anonymous namespace, no other file can see it. Still, I should search this file for any remaining twoPi uses that might break the build. No new test is needed: the existing mastering tests should pass without change.